The trade helpers still take a raw sqlite3 handle. The supplier/client lookup `tiers_named` therefore cannot work through the shared store session that the rest of the trade code is moving to. It should accept that session so tiers creation can run inside the same session and transaction as the purchase or sale that needs it.

Today `tiers_named` takes `sqlite3*` and the header includes `<sqlite3.h>` directly. It finds the supplier or client named `nom` by exact text. When there is none, it creates one on the next free sub-account of the parent, and it fails once all 999 are taken or the ledger refuses the account. The neighbouring trade headers (`post_voucher`, `add_sub_account`, `settled_amount`, `record_return`, the purchase code) now take `store::Session&`. Callers holding a session can no longer hand a raw handle here. Creating the account probably goes through `add_sub_account`, which now wants a session too.

So I change the signature to `store::Session& db`, swap the sqlite include for `store/session.h`, and leave the documented behaviour as it is. I'm not adding an overload that keeps the old pointer: mixing both would let tiers creation escape the caller's session, which is the thing I'm trying to avoid. The implementation file and every caller still need updating. A test should pin down the existing contract through a session: an existing name is reused, a new name gets the next sub-account, and a full parent fails.